After a host prepares the plugin (restoring a session, starting a bounce), the auto gain stage glides from whatever gain it last applied, or from unity, toward its target. A bounce therefore starts with an audible fade that the same session does not have once it plays. The first block after a preparation should sound at the gain the settings ask for, and later changes should still glide. With auto gain off, that first block should pass untouched. Also, mode and base-level changes that restart the meter or a capture should count the current block's input rather than discard it.

At present `prepare` resets the track correction and the remembered base level, but it leaves `lastAppliedGainDb` and `smoothedGainDb` as they were. `apply` then moves the smoothed gain by the exponential factor k, built from `smoothingSeconds` and the sample rate, and ramps the block from `dbToGain(lastAppliedGainDb)` to the new smoothed value. The first block after a preparation therefore starts from the previous session's gain, for example -12 dB from earlier playback, or from 0 dB. The glide takes a while, so a bounce begins quieter or louder than playback does. When auto gain is off, the disabled branch starts a release back to unity from the stale `lastAppliedGainDb`, so even the "off" case bends the first block.

My fix is a one-shot flag set in `prepare`. `apply` reads and clears it with `std::exchange`. When the flag is set and the stage is enabled, k becomes 1, so the smoothed gain lands on the target and `lastAppliedGainDb` is set to it before the ramp. The ramp is then flat at the target. When the flag is set and the stage is disabled, I zero `lastAppliedGainDb` and `releaseRemaining`, so nothing is ramped. I considered snapping inside `prepare` itself, but the target depends on adopting the mode, serving requests such as a restored snap offset, and the base level. That work happens on the audio thread inside `apply`, so the snap has to happen there, after the settings are adopted. This is how the "Snap with a restored offset" case reaches base plus offset.

There is a second timing issue. Adopting the mode, serving requests and restarting the meter after a base move all happen in `apply`, which runs after `feedInput` has already consumed the block. Anything they restart loses that block's input. I am moving this work into `adoptSettings` and exposing `beginBlock`, which calls it first in every block when the stage is enabled. `apply` still calls `adoptSettings` as well, with the base computed by `currentBaseDb`. Calling it twice should be harmless, since the second call finds nothing new. The processor and the test rig must call `beginBlock` before `feedInput`. I will check that adoptMode and serveRequests really are idempotent within a block.

While I am at it, `juce::AudioBuffer::applyGainRamp` accumulates its gain as a single-precision running sum. Over a block of thousands of samples this drifts by up to about 1e-4, so the next block, which starts exactly at `to`, steps by that amount. I am replacing it with a local `applyRamp` that computes each sample's gain from its index in double precision. Both the release ramp and the main ramp use it. It skips cleared buffers and non-positive lengths, as the call sites expect.

For edge cases: a zero-length first block still consumes the flag, which is fine, because the gain is snapped anyway. When the flag is set while disabled, the stage ends at 0 dB and the release path then does nothing. The snap-before-capture and track-before-measurement cases should simply yield the base level.

The test should cover a stage that has run at -12 dB, then gets new settings and `prepare`. The first block should sit at the target at samples 0, 128 and 255, within 1e-4, for the Static, Snap with a restored offset, Snap before capture, Track before measurement and disabled cases. A following base change of -10 dB should move by the usual 256/7200 exponential step, while the disabled case stays at 0 dB. The existing disable-ramp test needs braces only.